Several source files have drifted from the project's formatter settings. A lambda passed to a route registration does not wrap the way the formatter wants, and other files have similar drift. The goal is to bring the code back in line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

In the bench service process, the lambda given to `service.addRoute` for "/api/bench/approve" starts on the same line as the call, and its body is indented relative to that line. The formatter wants it laid out differently. It wraps after the route string and puts the lambda on its own continuation line, aligned under the first argument. The body is then indented from that position. Related files probably need the same treatment: other `addRoute` lambdas, trailing comments that should line up, and single-line if/else chains that should be split. The fix is to apply the formatter's layout, not to reshape the lambda by hand into some other style.

The body must stay identical. It parses the request, calls `approvePairing` with the same `FakeAccount`, and replies with approved set to true. Nothing needs a new test. I only need the existing tests to keep passing and the format check to come back clean.